The Hardware settings page offers only the serial port and the sound card as receiver inputs. There is no way to set up an SDR receiver through SoapySDR: the device, sample rate, centre, gain, ppm correction, bias tee, AFC and up to eight pager channels, each with a frequency, a label and an on/off switch. I want that on the Hardware page, kept with the other settings. The page should list the devices it finds and let me take over the tuner error the running input measured in one click. It must refuse values the receiver cannot use, point at the offending field, and save nothing in that case.

Today CHardware builds three groups in a grid: the serial group spans two rows on the left, and the sound and options groups sit on the right, with the stretch on row 2. DoDataExchange fills the controls from the hardware holders and returns true when loading. When saving, it takes the sync word and then the rest of the fields. Nothing covers an SDR. The settings structure and VisitSettings gain an SdrValues block under an "Sdr" section with eight channel slots, so the page needs a matching editor.

I plan to put that editor in its own widget, SdrGroup, and not inline it in CHardware. It has a device combo, a rate field, a channel table, a ppm field and a "take measured" button. That is enough logic to deserve its own class. CHardware then only places it on row 2 across both columns and moves the stretch to row 3. It connects the group's changed signal to Changed. Its DoDataExchange hands off to the group. On load it returns the group's result, not a plain true. On save it calls the group after the sync word and before any hardware field is written. A refusal then returns false early, so nothing is stored. The device list and the measured error come from two new optional callbacks on SheetContext, sdrDevices and sdrMeasuredError. Tests can then stub SoapySDR and the running input, and the page works without either.

The values stay strings as the user typed them ("439.9875M", "2.4M"), so the group shows them as-is. Checking them needs the unit parser. The command-line side gains sdr_units.h as well, and I expect the same parsing to apply here. The device combo shows the stored argument string when it is not among the enumerated devices. When a listed device is picked, the combo text stands for that device's full argument string, not its display name. The take-measured button is disabled while sdrMeasuredError returns false. When it is clicked it fills the ppm field, rounded to one decimal as displayed.

On the checks, each rejected value selects its field or table cell and gives one message. A frequency written as "440.0125 MHz" is not in the accepted form: Hz, or a number with k or M. A label must be 1 to 16 characters and must not contain a tab. A frequency that parses but that the receiver cannot cover with the others at this rate gets a message starting "The SDR receiver cannot be used like this:". A sample rate like "fast" is refused. The exact span logic lives in the receiver planning code, and I still need to check that it is reachable from the group.

The test opens the Hardware page with two channels stored, the second labelled and switched off, and stubs one rtlsdr device. It checks what loads: the receiver unchecked, the default device and rate, the table cells, the unchecked state, and the button disabled. It then refreshes the list, picks the device, fills a third row and switches the receiver on. After saving, usesdr, the full device string, the new channel and the preserved off state are checked. Next, measured is set to true and the page reloaded. The button is enabled and yields "23.4".

Last, a table of refused inputs. Each case reloads the page, sets one bad value, and expects the save to fail with exactly one message whose start matches. It also expects the stored frequency and rate to be unchanged. That pins the ordering: validation finishes before anything is written back.